When the inlet calculation runs from the command line with no report or PDF output requested, it still builds the whole RTF report. That means derivation text, the non-finite notice, the chart appendix and showing the report, all of which is then thrown away. A values-only run should produce the same numbers, warnings and pass/fail result without making any report bytes.

Today InletRun always writes. Every Flush of the InletRunContext calls WriteDerivationRtf into body. When calculated holds, it calls ReportNonFinite if a number is non-finite, or else ChartReportAppendix if cbChartsInReport is set, and at the end it always calls InletReportShow. The non-finite check also leans on the report. nonFinite.count() is filled as numbers get printed, so without printing, a NaN in the derivation would slip through and the run would count as calculated. I'll give the model a flag that defaults to true, so the GUI keeps its behaviour. The CLI sets it from whether a report or PDF path was given. The run context then carries a write flag that Flush respects. Flush still advances written, so the bookkeeping stays correct whichever way it is set. To keep the finite check independent of printing, I'll add run.derivation.finite() as a second condition alongside the count and AllFinite on FanFlow and FanPress. The warning and calculated = false then happen whether or not anything is written.

I'd rather gate every write than make the report buffer a no-op sink. That keeps prompt.warning, model.Derived and the returned flag identical in both modes. The exhaust run needs the same gating with its report.Wanted, and derivation.finite() must exist on Derivation. Tests should pin down three things. First, a values-only run leaves the body empty and the report unshown. Second, a derivation holding a non-finite value still warns and returns false when nothing is written. Third, Derived matches between the two modes.